Several source files, this registry test helper among them, wrap long statements in ways that don't match each other or the project's formatting rules. Some lines break early, well before the column limit, and others run past it. Reformat the code so that it matches what the project's formatter produces. This keeps future changes free of whitespace noise. Behaviour must not change at all.

In this file, ReadRaw and WriteRaw wrap the RegQueryValueExW comparison and the RegSetValueExW call earlier than the column limit requires. The formatter would pull the RegSetValueExW arguments onto one line. It would also break the raw.Found assignment after the equals sign, so the whole comparison fits on the next line. The same drift turns up in other files: hand-wrapped registry calls, test parameter lists, initializer lists, a one-line enum, and a lone three-space comment gap. That points to code written before the formatter settings were applied, not to a single bad edit. I'll take the formatter's output as it is and not adjust lines by hand, so that running it again leaves every file untouched.

Nothing semantic moves. Every argument, comparison and call order stays the same, including the ASSERT_EQ checks against ERROR_SUCCESS and the slice that keeps only size bytes when the query succeeds. No new test is needed. The existing suites passing, plus a clean formatter check over the tree, is what confirms the change.